Drawing or clearing the terminal status line builds its output through chained string concatenations, which create several short-lived temporary strings on every refresh. Status updates can be frequent, so each redraw should build a single buffer directly, with exactly the same bytes written to stderr as today.

Right now ShowStatusLine builds its line as "\r" plus a std::string copy of the view. Then, if the new text is shorter than shownLength, it appends a freshly built string of padding spaces. ClearStatusLine does the same sort of thing with "\r" + std::string(shownLength, ' ') + "\r". Each + creates an intermediate string. On a status line that may be redrawn often, that is pointless allocation and copying while the mutex is held. I'll start from a one-character string holding '\r' and grow it in place with append(text) and append(count, ' '). That avoids the extra copy of the view and the separate padding string. I could reserve() the exact size first, but the appends already remove the temporaries, and the lines are short.

The output has to stay byte-identical. That means a carriage return, then the text, then padding only when text.size() < shownLength, so equal or longer text gets no padding. The clear path still returns early when shownLength is zero, and it still ends with a second '\r'. A test should capture stderr and check exact bytes in three cases: a long line followed by a shorter one, where the padding equals the difference in length; an equal-length redraw, with no padding; and a clear, which should produce '\r', shownLength spaces, then '\r', and nothing when nothing is shown.